The backup window starts a restore or backup without ever asking the operator. A restore replaces the live database with whatever archive was picked. Nobody is shown which database is replaced, or how old the archive is. A backup onto an existing file overwrites it silently. A database file that cannot be opened cannot be restored at all, even though that is exactly when a restore is needed. Before either run starts, the operator should confirm it and see the database, the archive and its date. In the unreadable-database case, the operator should be able to choose to go ahead without a safety copy.

Today `start()` takes the trimmed text of `file_`, locks the controls, builds a `BackupRun` and calls `restore` or `backup` at once. `chooseFile()` uses `QFileDialog::getSaveFileName` with default options. That dialog asks about overwriting only when a file is picked through it, never when the name is typed into the field. So the only overwrite question depends on how the name was entered, and a restore gets no question at all.

I move both questions into `start()` and base them on a `QFileInfo` of the archive. For a restore of an existing archive I call `sMessageDlg` with "?JN" and text key backup_126. It names `request_.databaseName`, the archive path and `lastModified()` formatted as dd.MM.yyyy HH:mm, since the operator needs the date to judge the archive. For a backup onto an existing file I ask with key backup_127. Anything but `mrYes` returns before `started_` is set, so the controls stay usable. The save dialog then gets `QFileDialog::DontConfirmOverwrite`, so the operator is not asked twice. A restore of an archive that does not exist is not asked about here. `BackupRun::restore` now returns its own "not found" outcome for that case.

The run layer gains a `ConfirmWithoutSafetyCopy` callback. When the database cannot be backed up first, it builds a question and asks whether to restore without a safety copy. Without a callback it refuses. I wire that callback to a plain `sMessageDlg` that shows the given text through "%s", with no translation key, since the run has already translated it. The other pieces change with it. Safety copy names become unique per attempt via a timestamp and a counter, a local backup writes to a partial file and renames it, and a database file that cannot be opened is copied aside. Tests should pin down the naming, two safety copies after two failed restores, and a restore of a database file that cannot be opened once it is confirmed. The window's two questions probably need dialog stubbing in tests.